A receipt or payment whose amount is stored as something other than a number, typed into the database by hand, is counted as 0 today. The receipts' detail, list and summary windows, and the statements that credit receipts, then show wrong totals without warning. I want such a receipt to stop the count the way an unreadable bill figure already does: the window shows no row and the message names the receipt. A receipt has no number of its own, so the message should name it by contract, kind and date, for example "合同L-1的押金收付款（2026-03-12）". A wrong total goes unnoticed, while a named fault can be fixed.

Today the figure check behind the report windows only looks at bills: their headers and lines. The test treats the receipts' detail, list and summary windows (TFormKHSfkmxz, TFormKhsfkqd, TFormKHsfkhzb) as windows that read no bill figure. So nothing in this test guards the jf table. A hand-typed word in jf.fy reaches the sums and is read as 0, which is exactly the silent miscount the check exists to prevent for bills.

The cause is that the check's scope, a set of tables plus a contract and a warehouse, has no notion of receipts. I am extending the check so that when the scope's tables name the receipts, it also reads jf for the contract, or for every contract when none is given. I prefer this to a separate receipt-only check in each window, because the windows already pass their scope to billfigures::unreadableBills and show its one message. Receipts then join that message alongside bill numbers. The regular expression for the message stays as it is. A receipt appears in the list by a descriptive name, since it has no bill number.

The scope's edges need pinning down. With a warehouse set, receipts must not be named, because a receipt belongs to a contract and lies in no warehouse. A different contract must not see this contract's receipt. An empty table list, the rent statements' own tables alone, must not read jf at all. Passing billfigures::rentTables(true), the tables read when receipts are credited, must name it. I express these as rows of a data-driven receiptsScope test. Each row first checks that the untouched database names nothing. It then spoils the receipt with the first unreadable kind the backend keeps, reads, restores and compares against the expected name. Restoring before the comparison matters because the server is shared across rows.

For that, the fixture gains a deposit on the lease-out contract in March: jf with fy_lx 2, amount 1000, confirmation 0. It also gains the exact name a message should use for it, a spoiling helper built on unreadablefigures::write keyed by jf_bh, and a restore that puts 1000 back. Other files' fixtures name receipts the same way, such as a 押金收付款 or 租费收付款 of a contract on a date. This name probably comes from the kind and the receipt date.

The whole-menu test has to change in step. When the bills are spoiled, the receipt is spoiled too, and whether it held must match unreadablefigures::held for that backend and kind, just like the bills. PostgreSQL keeps only a NaN. The names parsed out of each window's message may now be either a bill number or the receipt's name, and the failure text should include the offending name for diagnosis. Afterwards the receipt is restored along with the bills. The receipts' detail window leaves readNoFigure and joins the list of windows that must be covered. The list and summary windows belong to the accounts and get their own test there, so they leave readNoFigure here too but are not required in the covered list.

The comment on readNoFigure should now say the fee ledger's own check names bills and receipts in the statements' words. I still need to confirm that every window actually passing the receipts in its scope behaves as the menu test expects on both backends.